When the Wayland screen locker cannot draw on a lock surface with EGL, it aborts with only "Can not draw on a Wayland lock surface with EGL". Nothing says which step failed or why: surface creation, making the context current, or swapping buffers. That makes bug reports from users with odd drivers or compositors almost useless. The fatal message should carry the first underlying failure, naming the EGL call and its reason. A screen whose GL setup failed should also not keep being scheduled or drawn before the run ends.

Right now every failure in the Wayland lock path collapses into a single boolean, `failed_`. Three places set it. The first is `Configured`, when `egl_.CreateSurface` returns no filler or `screen.gl.Open` fails. The second is `MakeCurrent`, when `screen.gl.MakeCurrent()` returns false. The third is the frame loop, when `screen.gl.Present` fails. After the pump, the run loop checks `failed_` and calls `Hack::Fail` with a fixed line. The cause is lost the moment the bool is set, so the final message cannot say anything useful.

I want to remember the reason at the moment of failure. I'll add a small `Failed(why)` helper that stores the text in a `failure_` string only the first time and then sets `failed_`. Keeping the first one matters because a single broken context tends to cascade. A failed make-current is usually followed by a failed swap, and the first cause is the real one. The fatal line then becomes the old message plus ": " and that stored reason.

The reasons come from two sources. For surface creation, `CreateSurface` should report what went wrong, so it gains a `std::string& error` out-parameter. That belongs in the EGL Wayland header, which replaces the plain `egl_display.h` include, and its implementation has to fill the string on each failure path. For the context calls, the egl error after the fact is what counts, so I'll use a static `TEglDisplay::LastFailure(callName)` that formats the named call with the current EGL error. That function also has to exist. I name "eglMakeCurrent" when `gl.Open` fails, because opening probably ends by making the new context current. That is an inference I should check against `Open`'s body. I name "eglSwapBuffers" for `Present`. I chose the out-parameter over a Fail call inside the EGL layer because the lock decides when to end the run. Failing early would skip the cancel and unlock handling in the run loop.

There is an edge case in `Configured`. If `Open` fails partway, the screen may hold half-built GL state and may have been made current. So I'll call `screen.gl.Release()` and reset `current_` to null. That way a later `MakeCurrent` for another screen does not skip its switch, thinking the stale screen is still current. Release has to be safe on a partly opened object, which I need to confirm.

A screen whose GL never opened can still be marked `wanted` by frame callbacks. Before, the loop would try to make it current and draw, and the wait computation would also count it and return a zero timeout. Both the timeout scan and the frame loop now skip screens where `!screen->gl.IsOpen()`. Unopened screens then don't produce spurious errors that might mask the first one, and they don't spin the pump. The failure still ends the run after the current round, as before.

Tests should pin down four things. A forced `CreateSurface` failure yields a fatal line carrying the creation error text. A make-current or swap failure names the right call. When two failures happen in one round, only the first appears. An unopened screen is never framed and does not force a zero timeout.